The four dynamic walk entry points, dynamic_jvp, dynamic_jvp_many, dynamic_vjp and dynamic_vjp_many, each parse their arguments by hand. Every one repeats the same sequence: bind the arguments, check that the first is a DynamicTape, convert the seeds and the requested indices, optionally read consume, and hold a reference to the tape for the length of the walk. Because the copies can drift apart, error messages or behaviour may end up differing between JVP and VJP. I want the argument handling to live in one place while the Python-visible behaviour, argument names and errors stay exactly as they are now.

At the moment each walk function declares its own argv array, SeedSet or seed-set vector and requested list, and the single-lane variants also declare a consume flag. It calls py::bind_arguments, then to_tape, then to_seed_set or to_seed_sets using the argument name typed out as a literal, then py::to_uint_list, and for the single-lane variants py::to_bool on "consume". It then takes keep_alive with Ref::new_ref. The single-lane variants also wrap their one SeedSet in a vector before passing it to the walk. The prune path inside the VJP has the same kind of copy: prune_before_walk and prune_reverse_payloads each carry their own sequence of prune, fetch error, release hold, drop bundle, restore.

My plan is a single binder that fills a struct holding tape, keep_alive, seed_sets, requested and consume. It takes a `many` flag and the "JVP"/"VJP" direction string. It reads the argument names out of sig.names, so "tangent_seeds", "output_cotangent_sets" and the rest still come from each function's own Signature and the messages don't change. to_tape is only called from the four walk functions, so I'm folding its type check into the binder and dropping it. On the prune side, prune_and_close takes the ExclusiveHold, keeps the note about release order, and is then used by both prune_before_walk and prune_reverse_payloads.

Some details need care. argv is sized 4 for every call, but the many variants bind only 3 names, so argv[3] can't be trusted there; the consume check has to be guarded by !many. The single-lane path resizes seed_sets to 1 and converts into element 0. The tape type check has to run before anything is converted, as it does today, so that a bad tape is reported first. In prune_before_walk, the earlier code dropped the hold before close_and_drop ran; prune_and_close has to keep that order on success as well as on failure. If it doesn't, the order differs from prune_reverse_payloads and the Note is violated.

Tests should check that the error text is unchanged for a non-tape first argument and for bad seeds or requested values in each of the four functions. They should also check that the "at most 16 seeds" message names JVP or VJP correctly, that consume is still accepted only as a keyword on the single-lane calls, and that a consuming VJP still prunes payloads and closes them without the hold being held.